The line dialogs for purchase orders and purchase receipts each keep their own knowledge of the grid's column order twice: once when writing a line back to the opener's grid, and again in the opener's Edit menu, which copies every grid cell into the dialog's fields by hand-typed column number. The order dialog even overrides how it writes its cells. The two sides can drift apart silently and put the wrong value into the wrong field. What is wanted is one description of each dialog's column order that drives both writing a line out and reading a row back in when editing.

Today `MaterialLine::lineCells` builds the default order: ID, material, unit, the figures, balance, quantity, and then either spec, rate, tax and amount for a priced line or the date. The PO dialog does not fit that order, because its date sits after quantity and its spec comes last. It also writes rate, tax and amount through `numText(val(...))`. So `frmPOInfo` overrides the virtual `lineCells` with `orderLineCells`. Separately, `frmPO::mnuEdit_Click` and `frmPRec::mnuEdit_Click` repeat those column indices, 0 through 12 and 0 through 11, to fill the editor. In the PO case they also parse the date. The order lives in three places and nothing ties them together.

I want each kind to be able to state its order as a list of cell kinds, with an empty list meaning the default built from `figures` and `priced`. I also want a flag that writes rate, tax and amount as plain numbers. Then `lineCells` walks that list, and a new `showLine` walks the same list to read a grid row, so the two cannot disagree. An `editLine` template takes over the shared setup: setting `gCaller`, finding the form, showing the row and opening it modal. Keeping the virtual override would leave the PO order hand-written again, so `lineCells` stops being virtual and the override goes. Here, `orderLayout` lists the PO order, and the kind gets `.layout` and `.plainCells = true`.

There are a few edge cases. Figure cells index `kind_.figures` with `at()`, so a layout naming a figure the kind lacks fails loudly. The amount has to be set after quantity, rate and tax, because putting those in recomputes it. An empty or unparsable date should leave the date picker alone, as the old code did. Tests should round-trip a PO line and a receipt line through `lineCells` and `showLine`. They should check the column positions and confirm the amount matches the grid's value.